The main view and its pages reach the mouse through free functions and global device state. No other mouse can be given to them, for example a fake one in tests. The main window should pass one mouse into the view, and the view should share it with its pages.

Today VELTConfig builds VELTView from the host settings alone. The view's start-up check calls the free IsOpen() and isMouseAttached(kNormalProductId), then queues kMouseNoAccessMessage. That ties the view to the global HID layer, and nothing can be put in its place. The fix is to let VELTView take a VeltMouse& and keep it. The start-up check then asks that mouse for isOpen(), isAttached() and noAccessMessage(). The view's constructor hands the same reference to the sensor and support pages through setMouse.

The view's parameter defaults to deviceMouse(), and the pages' pointers start at &deviceMouse(). So any caller I miss still gets the real device. In the main window I still pass deviceMouse() explicitly, so the wiring is visible at the top. PopView gets a setMouse too. Whoever opens it still has to call that before runModal, and those call sites need a look. A test should build VELTView with a fake mouse that is attached but not open, and check that its no-access message is the start-up notice.